The grid layout test uses a column count that is not a whole number of 64-column blocks, so it never asks for the left edge one past the last column when that position starts a new block. Cover that boundary so it stays correct.

The test builds a ChannelGrid over 1000 mixed widths and checks ColumnLeft against a running sum (ExpectedLeft) at a handful of columns, the last being 999. The end position is only checked through ContentWidth, which may be computed by a different path than ColumnLeft. The probe list, with 63, 64, 65, 127 and 128, suggests positions are kept in blocks of 64. Since 1000 is not a multiple of 64, the end falls inside a partly filled block, and the case where the end lands exactly on a fresh block boundary is probably never exercised.

I'll raise the count to 1024, exactly 16 blocks, and note that in a comment. Then I'll probe 1023 (the last real column) and kColumns itself, so ColumnLeft at the end must equal the full running sum. A separate test with a second count would also work, but changing the count keeps a single test focused on this boundary. ExpectedLeft has to accept a column equal to the list size, and it already does for the ContentWidth check. The ColumnWidth(0) expectation of 32 and the other probes stay as they are.